When a group plot holds several series, its plot, bar and high-low-close dialogs always show and change the first series. The line, the bar colour and the hatch come from that series no matter which one the user picked. So picking the third series and changing its colour recolours the first. The dialogs should edit the series the user last selected, and fall back to the first one when nothing valid is selected. The dialogs' property reads and writes should also work for object types that other libraries register, the same way the public property calls do.

Today the dialog state holds the graph, the object and whether it is a group, but it has no notion of which series to edit. ReadPlot takes MemberLine(o, 0) and reads kPropAreaColor and kPropHatch with member 0. StorePlot, StoreBars and the marker branch of HighLowCloseDlgProc write back through MemberLine(object, 0) and member 0 as well. For a lone curve that is correct. For a group it means every edit lands on the first series, whatever the user clicked on the plot or in the legend.

The library already keeps a selected member per object, set by a pick, by a legend entry or by a dialog, and SelectedMember reads it back. I will store that index in PlotState when OpenPlot runs, so that reading and storing agree on one series for the whole dialog session. Querying SelectedMember again at store time is worse: the selection could change while the dialog is open, and the values read and written would then belong to different series. For anything other than a group, the member stays 0.

The index needs clamping. SelectedMember returns -1 for a type without members or when nothing is chosen, and a stale selection could exceed the current member count. I clamp it to the range from 0 to GroupMemberCount minus one, with std::max(0, …) guarding an empty group so the upper bound never drops below zero. Only per-series properties follow the member: the line, the area colour and the hatch. Spline, fill, bar justification, plot type and bar width are group-wide and keep member 0. The marker goes through MarkerOf and StoreMarker, which are left as they are.

Separately, GetProperty and SetProperty in this file look up FindPropertyOps and silently do nothing when the type has no ops. The accessor file has the same pattern in Access and OwnLineColor. Types registered by other libraries through the object-type table carry their own property callback, which these paths never consult. I will route all of them through one helper, ObjectProperty. It tries the property ops first, then the registered type's property callback, and returns 0 for a null object. Having one helper keeps the dialog and the public calls from answering differently for the same object. GetProperty still resets the value before asking, so a 0 or -1 answer leaves the edit defaults intact, because ReadPlot only copies a value when the call returns 1.

Other places still need a look. Anything else in this file that passes a hard-coded member 0 for per-series data should probably follow s.member too. The before/working comparison and undo should keep working unchanged, since both snapshots come from the same member. SelectedMember and SelectMember need declaring in the shared header next to FindObjectType, and ObjectProperty needs declaring after FindPropertyOps.

A test should build a group with at least three series, select the second, open the bar dialog and change the colour and hatch. Only member 1 should change; members 0 and 2 must keep their values. It should also cover a group with no selection and one whose selection is beyond the count, where edits should go to the first and last series respectively. A plain curve should still edit member 0. Finally, a property on a type registered only through the object-type table should be readable and writable through the dialog path.